The last save folder is stored in each platform's native settings store: the registry on Windows, a preference list on macOS, a config file on Linux. That makes it hard to find, inspect or reset in the same way everywhere. It should be kept as a plain INI file in the user's settings folder on every platform.

Separately, several parts of the program each wrap Qt's translation call in their own small helper, and one part also marks strings for extraction by hand. Every part should look up its user-visible texts through one shared route.

The saving code's settings() helper builds a QSettings from an organisation and an application name only. Qt then picks the native format, so the folder kept under "save/folder" ends up in a different kind of store on each platform. I want QSettings::IniFormat with QSettings::UserScope, keeping the same "Cartouchery"/"cartouchery" names, so the file lands in the user's settings folder on every platform. I'll add a short comment there, because the reason for the explicit format isn't obvious from the call. One consequence is that a folder remembered in the old native store won't be read after the switch, so the save dialog falls back once. I still need to decide whether that needs a one-off migration or is acceptable for a single remembered folder.

On translations, saving, help and probably more files each define a file-local tr() that calls QCoreApplication::translate with the "Cartouchery" context. The strip history code has its own translated() plus QT_TRANSLATE_NOOP markers, and clearing and strip reading call QCoreApplication::translate inline. That is the same thing written three ways. A shared Texts::tr in a texts header gives one place for the context and lets lupdate find strings through a single recognised call, so the manual NOOP markers can go. Each file then includes that header and drops its local helper. The anonymous namespace in saving keeps typeOf.

I still need to check whether the shared helper keeps the "Cartouchery" context. If it changes the context, existing .ts and .qm files have to be regenerated, or every string silently falls back to English. Strings with placeholders, such as "%1; full" and the save warnings, must still go through arg() after lookup. A test should pin down that the settings object reports IniFormat and a user-scope path, and that a remembered folder survives a round trip. A translation test should load a catalogue and check that a few strings from different files, such as "Save…", "Undo" and "empty", come back translated.